The simulated arm moves to any joint target. It ignores the joint range it reports itself, and it ignores the joint range of motion while that limit is enabled. Clients that rely on the real controller refusing or stopping at those limits cannot test that behaviour today. Moves, offline-track points and teach jogs should respect the range the arm reports.

At present, move refuses only an empty request or an unpowered arm. teachStart jogs a joint out to kTeachJogLimit, and offlineTrackAppend stores any points it is given. None of them looks at the MoveP range (149) or the joint range of motion (119). The range checks need a single definition they all share. I am declaring a JointRange with min/max arrays and a contains test, plus jointRangeOf(SimState). It takes the 149 range and narrows it by 119 while 119 is enabled. A report that cannot be used falls back to ±174°, which matches how a client reads it: a wrong length, a non-finite value, or a minimum above its maximum.

Callers need different reactions to an out-of-range target. A move or track point is refused with code 2 through a shared refusedOutsideRange. A joint teach clamps its target to whichever bound comes first, the range or kTeachJogLimit. A Cartesian teach is cut off at its first path point outside the range, and its duration shrinks in proportion. Tests should pin down the refusals, the clamped teach stop, the narrowing while 119 is enabled, and the fallback for a malformed report.